Pressing Return in the canvas's inline cell editor does not reliably commit the typed text. When the window is not yet active, the focus arrives only later, so the edit stays pending. Return should commit the text at once, whatever the window's focus state.

Today the editor's returnPressed handler only calls setFocus on the canvas. The commit happens as a side effect when the editor loses focus. That works in an active window. But a window that is not active yet does not hand the focus over right away. The commit then waits, or never happens, while a test or user already expects the cell to hold the new text. The fix is to commit explicitly on Return: call CommitEditor when pending_ is not PendingEdit::None and editor_ is visible, and only then move the focus.

The visibility and pending checks matter because the later focus-out probably runs the commit path too, and it must not apply the edit twice. CommitEditor may trigger a refresh that replaces and destroys the canvas itself. So I hold a QPointer to this and call setFocus only if it survives. A test should press Return in an editor of a window that is not active and check that the text lands at once, and only once. Related test helpers wait for modal dialogs to be active, and the window fixture now activates the main window before Start returns.